Each bitmap-using GUI control, like the filmstrip view, holds a raw GuiBitmap pointer and has its own destructor to release it. This reference-count bookkeeping is repeated in every control and easy to get wrong. Bitmap lifetime should be handled automatically, with no behaviour change for callers.

GuiFilmstripView takes a GuiBitmap* in its constructor, keeps it in a raw `bitmap` member, and declares `~GuiFilmstripView() override`. That destructor probably exists only to drop the reference the control took on the bitmap. The same pattern appears in the toggle, momentary, latch, center-switch, popup, digit, animation, level-meter and knob controls and in the editor, so it is duplicated boilerplate. I'll hold the bitmap in a GuiBitmapRef, an owning handle from gui/core/bitmap_ref.h, and drop the hand-written destructor. The alternative is a shared helper the destructors call, but that still leaves each class responsible for calling it. The RAII member covers that automatically, including an early exit from the constructor.

The forward declaration of GuiBitmap gives way to the new header, which must still make GuiBitmap visible because the constructor keeps its GuiBitmap* parameter. Each matching .cpp needs its destructor body deleted, and the constructor must take its reference only through the handle, or the count ends up one too high. A null bitmap has to be tolerated. Code that reads the raw pointer, as the knob's getBackground() now does, goes through get(). A test should check that destroying the control releases exactly one reference and leaves a bitmap shared with other owners alive.